Staging a write-back keeps one block per file in the run, and each block holds its own full copy of the file's path. Runs touch many files, mostly under one or a few directories, so the same directory prefixes are stored again and again, and each block is bigger than it needs to be. A run's memory should grow with its files' names, not with their full paths repeated.

Today each Staged entry holds a string_view into m_paths plus two uint64 fields and a bool. When end() keeps a block, it copies the whole m_currentPath into the arena. So for thousands of files in the same directory, that directory text is stored thousands of times. I want to split each path at its last '/'. The directory part, including the slash, will be interned once: a vector of views into m_paths plus an unordered_map from view to index. Each block then stores a 32-bit directory index, a name pointer, and a 31-bit length packed with the existed bit. That keeps Staged within 32 bytes, and I'll guard that with a static_assert. A path without a slash maps to the empty directory. Paths are far below 2^31 bytes, so 31 bits is enough for the name length. Because the map keys point into the arena, they stay valid for as long as the map does. I'd rather intern whole directories than build a general trie, because it is simple and fits how these runs look.

Anything that read staged.path has to change. Applying sorts and groups blocks by path, and it now needs the owner so it can reach the directory table. The grouping comparison should follow the same order as comparing full paths, so each file's blocks stay together, and pathOf can rebuild the full path for messages and opening files. A test should stage several files across shared directories and a slash-less name. It should then check that the applied results and the per-file grouping are the same as before, and that a file staged twice still chains its blocks in order.